The quotation import does nothing useful yet. Entering the company, user and password does not connect to that company's database, and the column mapping is never loaded. Running the import reads the data file from start to end but stores no quotations. It also ignores the unattended setting, which should start a run by itself. The import needs to connect and load the type 30 mapping. A run should then build one quotation per change of prefix and number, with its lines, and save each one. It should count what was stored and refused, and start clean each time.

Today the session's constructor only keeps the host and the data module. FormCreate fills the form from the settings file and keeps the unattended flag in espera_. FormActivate ends in CiaExit, which has an empty body, so no database connection and no mapping ever happen. SpeedButton3Click shows the status, resets primeraVez_ and nroIte_, and checks and opens the file. It then feeds every line to lineStep, which also has an empty body. It shows the closing message and closes the form. digitos_, preVie_ and numVie_ are declared but never used. The form looks like it works but writes nothing.

I will not grow the session into a large class that holds quotation state. I will split the work into three parts. A mapping reads the type 30 rows and their descriptions into CImportacion and turns a line's slots into values. A save part posts a quotation with its totals, applies it through PFacturas and keeps a tally. An assembly part owns the previous prefix, number and item counter and hooks the afterInsert of the header and detail record sets. The session keeps the orchestration: connect, start a run, drive the reader, do the final save, report. The session constructs these parts in its initializer list, and each one takes references to the earlier ones. So the member declaration order in the header has to match: mapping, CFacturas, PFacturas, save, assembly. Otherwise some references would point at unconstructed objects. The providers are handed to the data module in FormCreate, once the settings are read.

CiaExit will do nothing when the company, user or password is empty. Otherwise it reconnects to the company's merkalo.fdb under the server path, shows a status while connecting, enables Generate, reloads the mapping and resets the grid. Reconnecting to another company must reload the mapping from the new database. It must not start another unattended run, so I track whether this is the first load. The run starts automatically only on the first load, when espera_ is exactly "1" and the Merkalo connection is actually open.

SpeedButton3Click must start clean even if an earlier run was cut short by an error. That means resetting the assembly's state and the tally before the data file path is checked. At run start it reads the rounding setting into digitos_ through textToInteger. It opens PFacturas into CFacturas before the file is opened. Each line goes to the assembly. The previous quotation is saved whenever the prefix or number changes, except on the very first line. After the reader finishes, a final save stores the last quotation and closes CFacturas. finished_ is reset at run start and set only once the closing message has been shown. That gives tests a clear way to tell a completed run from a stopped one.

One edge case is the early returns when the path is refused or the file cannot be opened. They skip the final save, which seems right because no quotation was started, though I should check that leaving PFacturas open then is harmless. A quotation refused by applyUpdates is cancelled and counted, and the run continues. A line with an empty article starts a new header when its prefix or number changes, but adds no detail line.

Tests should cover several things. Consecutive lines that share a prefix and number form one quotation with item numbers counting from one. A change of key saves the previous quotation, and the last one is saved at the end. Stored, refused and line counts come out right, and a second run does not carry over state or tallies. Empty credentials skip the connection. The unattended run fires once on the first connect and not on a reconnect. finished() is false after a refused path.